In `formatNumber`, the same trailing-zero trimming loop appears twice: once for the mantissa in the exponent branch and once for the fixed-point branch. Maintainers want that logic kept in one place so a fix or tweak cannot land in only one copy. The output must stay exactly as it is today, for example "7.500" → "7.5" and "7.000" → "7".

Today `formatNumber` picks between two forms. The first is `QString::number(value, 'E', precision - 1)`, which cuts the mantissa off at the 'E' and then strips trailing zeros and a dangling dot. The second is `QString::number(value, 'f', qMax(0, precision - 1 - magnitude))`, which strips the same way. The two blocks are identical, and both only strip when the string contains a '.', so integers like "100" keep their zeros. I'll move that block into a small helper in the anonymous namespace next to `expandYear`. It takes the string by value and returns the trimmed copy, so each call site becomes one expression. For the exponent branch, the helper works on `s.left(e)` and then `s.mid(e)` is appended again, exactly as before.

Order matters in the fixed branch. The "-0" → "0" normalisation has to stay after trimming, because "-0.000" only turns into "-0" once it is trimmed. Behaviour should not change at all. Tests should cover trimming to an integer ("7.000"), partial trimming ("7.500"), a value with no dot keeping its zeros, an exponent mantissa such as "1,5E+20", and a negative zero, to confirm the refactor is neutral.